A damaged skin can declare frame geometry far outside its pictures or beyond 16-bit window coordinates. One example is a client rectangle that ends at two billion. Another is a close button whose active image runs thousands of pixels wide. The form still treats such a skin as usable. It should fall back to the default frame when the frame geometry is bad. When only a single object is bad, it should leave out that object and keep the rest of the skinned frame.

Today ChangeSkinData sets FSkinSupport from nothing more than "skin data present and not SkinEmpty". Every [FORMINFO] rectangle and point then goes into CalcRects and into offsets sized to the window, and values like 2000000000 can overflow or index far past the main picture. MakeObject also builds every button and caption straight from its definition. So I add a check for the whole frame and gate FSkinSupport on it. The check requires a main picture and requires clientrect, the mask area and the four corner points to lie inside their pictures. Everything else that only positions things must stay within ±32767. Separately, MakeObject drops an object whose skin, active, down or restore rectangles fall outside the picture they are drawn from. Captions are also dropped for an out-of-range text rectangle, an absurd font height or bad frame offsets. I prefer dropping over clamping because a clamped rectangle would draw garbage. Null rectangles count as absent, so they pass.

The test loads a skin whose clientrect is out of range. SkinEmpty must stay false, SkinSupport must be false, and the client rectangle must be the default (3,22)–(397,297). Then it loads a skin whose close button has a bad activeskinrect. Support must stay on, "closebutton" must be missing, "caption1" must be present, and after Show the client rectangle must come from the skin, (13,33)–(387,287).